Many of our parameterized test suites each carry the same small lambda that names each generated test after its case's `name` field. The copies can drift apart, and every new suite has to paste it again. The suites should share one way of naming cases so that test names stay as they are today.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo` of that suite's case struct (OpenCase, EscapeCase, ReplyCase, SegmentCase and so on) and returns `std::string(info.param.name)`. Only the parameter type changes from file to file. I want one helper that every suite can use instead. A plain template function would force each call site to spell out the case type again. So I'll write a small function object, `qovtest::CaseName`, in a shared header `case_name.h`. It has a templated call operator that accepts `TestParamInfo<T>` for any T and returns the case's `name` as a std::string. Each call site then just passes `qovtest::CaseName()`.

Every suite that uses the lambda needs the new include and the swap. That covers this open-file test and the others alongside it. The generated test names have to stay exactly as they are, so any filters or reports keyed on them keep working. This probably also needs the header added to the test build's include path. The test to pin down is that the suites still compile and that their test names, such as Socket or Device here, come out unchanged.